When verb forms are matched from the kept-form cache, German is left out of the participle-as-adjective part. Its declined participles, such as a feminine singular dative weak form, are probably still worked out afresh through the library on every lookup. German should be cached like the other languages, and cached matches must give exactly the same analyses as fresh ones, including for declined participles.

Today the kept-form cache fills `participle_adjective` only where its order matches the order `MatchAdjectiveForms` tries forms. German fails that test because it declines through its own loop, `MatchGermanAdjective`, which runs over degree, gender, number, case and declension kind. English fails it too, since it takes no participle adjective. So `has_participle_adjective` stays false for German. I do not want a second copy of the German loop inside the cache builder, because the two copies could drift apart in order and silently change which analysis is found first. Instead I will pull the enumeration into one template, `ForEachAdjectiveForm`, that calls `take(gender, number, degree, form)` until it returns true. Both matching and cache building will use it, so their order agrees by construction. I will also compute the degree stem once per degree rather than inside the innermost loop. German adds many declined forms to each entry, so I will lower `kMaxVerbs` from 4096 to 2048 to keep the cache's memory in bounds.

For the test, the table gains a German declension of "cantado" as "cantadem". The cases gain German lookups of "cantadem", "cantadas" and "cantamos", and each must match the fresh analyses. German now opens its own entry, so `users_opened` and the cache `Size()` both rise from 2 to 3, and `open_users` stays 0.